The screenshot scripts do not follow the project's conventions. Their files carry no SPDX licence line. Their includes are not in path order: `foundation/ErrorReporter.h` sits ahead of `app/` and `coder/`. Their file-local helpers use capitalised names (`Find`, `Cell`, `PassStep`, `Touch`, `Answer`, `AnswerUpTo`) where the rest of the code uses lowerCamelCase. The practice shot script should be brought in line with the other files. It must produce exactly the same screens under the same shot names, so that the scripts read like the rest of the code and automated formatting leaves them alone.

The practice shot script registers a set named "practice". It opens Form9, types -37, follows the link to Form6 and saves the start screen. It then walks the coder's trace through the cells and saves shots in the middle and at the end. All of this is done through four helpers in an anonymous namespace. `Find` wraps `findChild` with a default type of QWidget. `Cell` builds "Edit" plus a number. `PassStep` writes the register bits, the reference set, the comparator output and U эт for one step, then clicks "Далее >>". `Touch` sends a single key press to a control. The behaviour is fine. What is off is the presentation: the file has no licence header, the include list is out of alphabetical order, and the helper names are capitalised like types or Delphi-era routines.

The fix is purely cosmetic. I add an SPDX MIT line at the very top, above the descriptive comment. I move `foundation/ErrorReporter.h` down so the project includes run app, coder, foundation, screens, widgets. `ShotRegistry.h` stays first on its own, as the file's primary header. I rename the four helpers to `find`, `cell`, `passStep` and `touch` and update every call site. I would rather rename them than leave them be because the knowledge-test shot script gets the same treatment: its `Answer` and `AnswerUpTo` become `answer` and `answerUpTo`, and it gets the same SPDX line. Leaving one script capitalised would keep the inconsistency I am trying to remove.

The one real risk is the new names. `find` is a very common name, and in this file it is an unqualified template call. The calls pass a QWidget pointer and a QString, so argument-dependent lookup should probably not drag in `std::find`. Still, I need to confirm there is no `using namespace std` reaching this translation unit, and that nothing in the included headers declares a global `find` or `touch` that would make a call ambiguous. The call in `touch` relies on the default template argument, because it has no explicit type and T falls back to QWidget. The rename must keep that default or that call stops compiling. `cell` and `passStep` carry no such concern.

Nothing else in the logic moves. The step index arithmetic in `passStep` stays as it is: the tact record at (step + 1) / 2 - 1, and odd steps taken as the start of a tact. So do the cell offsets of 13 and 43 and the two loops over steps 1 to 6 and 7 to 16. The error reporter is still restored at the end. The shot names practice_input, practice_start, the three "touched" shots and practice_finished keep their exact strings. Downstream comparisons or documentation that reference those images should therefore be unaffected.

Alongside this, the test sources get reflowed to the column limit. That covers long `QCOMPARE` and `QTest::newRow` chains and the wrapped `control<QAbstractButton>` call. I leave the formatter's output as it is and do not hand-tune it, so running the formatter again keeps it unchanged. Any other shot scripts not touched here probably still need a look for the same header, include order and naming issues.

For verification, the build has to compile cleanly, which catches any missed call site or lookup ambiguity. The "practice" set should then still produce the same six images with the same names. A run of the formatter over the file should report no changes, and that is worth pinning down in whatever format check the project runs. No new behavioural test is needed, since the screens themselves must not change.